Today, while a read from the device is running, the user can still edit the stem table or load a file. "Write" sends at once, with no confirmation. Table edits during a read can clash with the incoming data. A write overwrites what is on the device.

Wanted: block table edits while a read or write runs, and make the user confirm a write before it goes out.

Right now the kread button calls sequencer_.kread() and then refreshtable() at once, before any reply has come back. kwrite goes straight to sequencer_.kwrite(). Nothing stops kload, the update button or port and link cell clicks from changing doc_.table while the exchange is in flight. I want one check, busy(), that is true when sequencer_.running() or sequencer_.asking(). kread, kload and the editing cell clicks return early when it is true. Clicks that only look at a row still go through.

kread should set a locked_ flag through lockedit(true), not refresh the table. The view then needs a readdone() override from sequencerview so it can unlock and refresh when the read finishes. mirror() has to keep kupdate_ disabled while locked_ is set. Write gets its own kwrite_Action that asks through an injectable confirmwrite callback, with "Write" and "Cancel" buttons. Because the question is a callback, tests can answer it without a dialog box.

Tests should check three things. A second kread during a read is ignored. Cancel sends nothing. readdone() clears the lock and re-enables update.